The feed checker's structural checks have grown repetitive and carry some dead weight. The channel, image and text input checks each spell out the same "if this child is absent, report it at the parent" test once per required field. The missing-field reporter takes an attribute argument that no caller uses. An empty child-rule table is defined but never referenced, and the include lists are not in order. I want this tidied without changing which problems a feed produces or the order they come in, so the rule checks stay short and easy to extend.

Today each container check states its required children by hand. The channel check tests for title, link and description. The image check tests for url, title and link. The text input check tests for title, description, name and link. Every one of them is an if on a child lookup followed by a call to reportMissing with an Id and a QStringLiteral of the same name it just looked up. The name is written twice per field, and nothing stops the two spellings from drifting apart. reportMissing also takes an optional attribute and passes it on to report, but every call I can find passes only the rule, the parent and the field. I still need to search for any caller that supplies an attribute before I drop that parameter.

I plan to add a small helper that takes a node and a braced list of name and Id pairs. It walks the list in order and reports each child that is absent. Each name is spelled once, and the helper converts it with latin1 for both the lookup and the problem's field. I also considered a static table per container, like the ChildRule vectors. But those tables describe which children are allowed and whether they may repeat, not which are required or which Id goes with each one. An initializer_list at the call site keeps each Id next to the check it belongs to and needs no new globals. The Required struct holds a const char pointer and an Id, so building the list costs little.

Behaviour has to stay the same. The helper visits entries in the order written, and I keep that order the same as the old if chains, so the problem list comes out in the same sequence. The field text is the same string as before. In the image check the url, title and link pointers are still fetched, because the later checks use them. So each of those children is looked up twice. That is a handful of lookups per feed and not worth a second form of the helper that returns the nodes. The channel and text input checks keep their field lambda for the same reason.

Two small cleanups sit nearby. kNoChildren is unused, so it goes, once a search confirms nothing refers to it. In checkChildren the guard calls m_tree.hasTextBetweenChildren before testing whether the node has any children at all. I swap the operands so the cheap emptiness test short-circuits the scan for childless nodes. Both are plain tests without side effects, so the result does not change. I also sort the include blocks into plain order: QtConcurrent after QSet, and tuple after numeric.

After removing the attribute parameter, reportMissing calls report with just the rule and the node. That only compiles if report's attribute argument has a default, which the old call path suggests but I should confirm. No header should need to change, since all of this is private to the checker class.

For tests, the existing cases that drop a required element should keep passing unchanged. I would still pin down one case per container with every required child missing. For a bare channel, a bare image and a bare text input, the test should check that the problems come out in the declared order with the expected Ids, that each is reported at the parent with the parent's name, and that each carries the child's name as its field. A childless element holding only text should still be handled as before by checkChildren.